A watch pass should fill the same text-keyed device tables (the guest "virl" view and the host "phy" view from the peer files) that the rest of the p2pwatch tooling describes. Every pass must start from empty tables so no earlier pass's GPUs, minors or peer files leak in. When the driver cannot be listed, the pass should program nothing.

Today watchPass calls programDriver(readGuestTables(), started) inside its try block. readGuestTables hands back a fresh GuestTables value, a vector of BoundGpu plus a minor_of_host map keyed by packed number, so staleness cannot arise by construction. The device tables are now becoming file-level globals keyed by strings: virl_gpu_name_set, virl_bdf_minor_map, phybdf_minor_map, all_minor_phy_data_map and the rest. Their lifetime outlives a pass, so the pass has to reset them explicitly with clearTables before reading anything.

I'll put the sequence in a small helper inside the anonymous namespace so watchPass keeps its shape and its exception reporting. The helper clears the tables, returns no records when get_virl_Device fails, reads the phy side and the memories, and then hands the tables to VM_WriteItrDebug. The programming side also needs to take hex text, for example in reportLeftOut. A test should run two passes where a GPU or its peer file vanishes in between and check that the second pass neither programs it nor reports it. It should also check that a driver directory that cannot be listed yields an empty record list.